The benchmark tool measures database work only. How fast printouts are laid out has no benchmark, and printout layout depends on measuring text with the system's fonts. I want printout layout measured alongside the other benchmarks on every normal run. I also want a way to run only the printout part, for example `kalvor_bench --printing-only [--runs N]`, without generating or opening any database. The generate-only mode should stay as it is. The tool must keep working on headless machines such as build servers, where no display is available.

Right now main builds a QCoreApplication, parses the options, and loops over options.sizes. For each size it makes sure a database exists and runs the suites against it. Nothing here touches fonts. A printout benchmark measures text with system fonts, and QFontMetrics and friends need a QGuiApplication, so the application object has to change type. That causes a problem on headless hosts: QGuiApplication aborts when no platform plugin can connect. Before constructing it, I will set QT_QPA_PLATFORM to "offscreen", but only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. That way a user's own platform choice, or a real display, is still respected. The --memory child path returns right after construction, so it also gets a GUI app. That should be harmless, but it needs a quick check.

The printout work lives in a new suite header next to the others, exposing benchPrinting(table, runs). It runs once, before the per-size loop, because it does not depend on any database. It is skipped under --generate-only, which should only create data. When it throws, I print the reason to err and return 1, so a failure is visible and does not get silently left out of the table. For --printing-only I do not add a separate code path. I make the size loop iterate over an empty list, which skips database creation and the per-size suites while keeping the rest of main unchanged. How the results are then written still needs a look, because an empty set of sizes might matter there.

The usage comment at the top gets the new flag. A test should pin down three things. First, --printing-only produces printout rows and creates no database file. Second, --generate-only produces no printout rows. Third, the tool starts with no DISPLAY set.